When the host's program folder is set without a trailing slash, the form program's path is built by joining the folder and program name directly, so the program cannot be found. A folder given without its closing '/' should still mean that folder.

FormProgramCommandLine builds programPath by plain concatenation, programDir + programName, and quotes it if it contains a blank. The folder text is treated as a raw prefix. A setting like "/opt/forms" with program "ostrel" becomes "/opt/formsostrel", which does not exist. Some users probably write folders without the trailing slash and get a launch that silently fails. I want to keep the prefix behaviour, since a deliberate partial prefix such as "/opt/forms/old-" might be in use. So I only add '/' when the text is non-empty, does not already end in '/', and stat() reports it as an existing directory.

The slash is added before the blank check, so the quoting covers the full corrected path. An empty folder, a non-existent one, or a real prefix that is not a directory all stay as they are. Tests should use a temporary directory without the slash and expect the joined path. They should also check that a trailing slash is not doubled and that a non-directory prefix still concatenates directly.